The AVX-512 banded row routine walks each row twice. The first walk writes Match, GapInT and the traceback codes. The second walk reads Match and the codes back from memory to compute GapInS and add the s-extends bit. That extra load/store traffic on every row is wasted work in the hottest loop of the aligner. I want the row computed in a single sweep. The results must stay bit-for-bit identical to today: the same cm, ct, cs and from values, and the padding after the band's last diagonal must stay untouched.

Right now banded_row_avx512 has two loops over the `count = d1 - d0 + 1` diagonals, in steps of 16. The first loop loads pm, pt and ps and takes their max. It picks from_gap_in_t or from_gap_in_s (or zero when pm wins) as the base code and stores the clamped Match into cm. It computes GapInT from pm[d+1]+oe against pt[d+1]+e, ORs in t_extends, stores ct, and narrows the code to bytes into from. All of those stores are masked with `live`. The second loop reloads cm starting at d-1, with dead lanes filled with neg_inf, and adds oe. It runs the four-step shift-and-max scan plus the carry from the previous vector and stores cs. Then it reloads the code bytes from `from`, ORs in s_extends where the open value differs from the scan result, and writes them back.

The second pass exists only because GapInS(d) needs Match(d-1), and the code reads that from memory. Everything else it needs is already in registers at the end of the first pass. So the whole row fits in one loop if I keep Match in a register and carry the previous vector's Match across iterations, just like the scan already carries GapInS in `carry`.

For the shifted Match I'll use `_mm512_alignr_epi32(match, previous, 15)`. That puts the previous vector's lane 15 into lane 0 and this vector's lanes 0 through 14 into lanes 1 through 15. It is the same shift the scan already uses with neg, and it avoids an unaligned reload. Before the first vector, the previous Match is a broadcast of `a.cm[a.d0 - 1]`. That is the same element the old code read at k = 0, so it needs no new bound. Spilling Match to memory and reloading it at d-1 would also work, but that is the traffic I'm trying to remove. The s-extends bit can then be ORed into the 32-bit code vector before narrowing, which drops the byte read-modify-write on `from`.

One difference needs checking. The old open load put neg_inf in dead lanes, while the new Match has zeros there, since pm, pt, ps and s are loaded with maskz. The prefix scan only propagates from lower lanes to higher ones, and dead lanes only occur above the live ones in the final partial vector. So those lanes cannot affect any stored value, and the carry and scan_last they feed are never used after the last vector. Match is still clamped with clamp_impossible16 before it is shifted in, which matches what the old code read back from cm.

With one sweep I can also split the stores. A full vector (count - k >= 16) uses plain unaligned stores for cm, ct, cs and a 16-byte store for from. Only the final partial vector uses masked stores, so the pads after d1 keep their values. I'll update the function comment to say it's one sweep and that only the last vector stores under a mask. The scalar or AVX2 counterparts probably don't need changes, but the dispatcher's assumption about the pad before d0 is worth a glance.

A test should compare this routine against the scalar row on bands whose counts are 1, 15, 16, 17, 32 and 33, with random scores. It should assert equality of cm, ct, cs and every from byte, and check that sentinel values placed after d1 survive. Cases where GapInS crosses a vector boundary, meaning Match at lane 15 feeds the next vector's lane 0, deserve explicit coverage, as do ties between pm, pt and ps.